The service test sources each define file-scope helpers in an anonymous namespace under short generic names: an alias for ordered JSON, an e-mail constant, a machine-hash constant. When several of these test files are compiled together in one translation unit, the same names are declared more than once, with differing values or types, and the build fails. The online-order service tests should build alongside the deployment, booking and end-to-end tests without name clashes. Nothing the tests check or exercise should change: the same account, the same hash, and the same assertions.

This test file declares, inside an anonymous namespace, the alias TJson for nlohmann::ordered_json and two constants, EMAIL ("owner@example.com") and HASH, a 64-character hex string. The fixture TOnlineOrderServiceTest passes both to TServiceAccountTest. They also appear in AddOrder's default till arguments, in the Outcome and OrderKeys helpers, and in Listed(). The three tests and their case table use them throughout. The deployment, booking and end-to-end tests declare their own EMAIL or TJson in the same way, some with different values: "bookings@example.com", "till@example.com", or TJson meaning plain nlohmann::json.

An anonymous namespace only makes a name private to its translation unit. If two of these sources end up in one unit, which probably happens when the build merges test files, the anonymous namespaces are the same namespace. EMAIL, HASH and TJson are then redefined, and sometimes with conflicting types, so the build breaks. The names are not wrong inside each file. They are just too generic to live next to each other.

I could wrap each file's helpers in a named namespace, or move the shared account constants into a common header. A named namespace would still force qualification or using-declarations, and those can clash again. A shared header would tie unrelated suites to one account, even though they use different e-mails on purpose. The smallest fix that keeps every value where it is is to give each file's names a suite prefix. Here that means ORDERS_EMAIL and ORDERS_HASH, and the alias becomes TOrderedJson, which also says what kind of JSON it is. The deployment file takes DEPLOYMENT_EMAIL and the same TOrderedJson. Booking takes BOOKING_EMAIL and BOOKING_HASH and keeps its TJson over plain json. The end-to-end file also uses ORDERS_EMAIL, but with "till@example.com", and it drops a SALES constant that probably now comes from elsewhere. So that file and this one must still never share a unit. I will check how the build groups them rather than assume it.

Every use has to follow the rename, and a missed one would just fail to compile, which is a safe way to fail. The uses are the fixture constructor and AddOrder's default argument and argument vector. Then the Outcome return type and OrderKeys' parameter and loop variable, with TJson::array() becoming TOrderedJson::array(). The tests also use them directly: the `order list` command, the FindTill and QueueOnlineOrder calls, the AddTill calls for the two "Bar" tills, and each --machine-hash in the Cases table, including the UpperText(HASH) case for a key already queued. Finally there are the usage-error commands and the expected JSON objects built as TJson({...}). The longer names push some lines over the width, so clang-format will rewrap them. That is only layout.

The values must stay byte-for-byte the same. TServiceAccountTest registers the till under this e-mail and hash, and the tests compare against it. The ordered alias matters too. Comparisons such as the exact answer {"ok", true, "accepted_online_order_keys"} depend on ordered_json, so TOrderedJson must keep aliasing nlohmann::ordered_json and not drift to plain json.

No new test is needed. What proves the change is that the suite still builds and its three tests pass unchanged on both the sqlite and postgresql instantiations. On top of that, the online-order, deployment and booking sources should compile together without redefinition errors.